The command line currently defines each of the window's options by hand: its flag name, its value checks and the BatchSettings field it sets. This duplicates what the window already knows and lets the two drift apart. Every window option should instead come from the shared option description. Flags, help texts and error messages should follow that description, while the command line keeps behaving as it does now.

Today CliOptions holds a BatchSettings filled through defaultSettings(). Each rule in optionRules writes one member of it. There is a bool-member flag helper and hand-written lambdas for --level, --to, --work and --include. The level range 1 to 9 and its message are typed out again on the CLI side. My plan is to have CliOptions hold the window's option values instead, seeded by defaultValues(), and derive BatchSettings through a const settings() method. Each rule then comes from the option's descriptor in kOptionTable, with a separate form for switching it off. The descriptor's kind decides how a value is parsed, and its minimum, maximum and name go into the error text.

The rezip extraction folder is not a window option, so it stays as its own field. The old guarantees must keep working. The level defaults to 8 and the last --level wins. Switches that delete or beep start off, folders left empty follow each item, and --to maps to zipFolder for zip but to unzipFolder for unzip. The rezip private-folder test must still find rezipFolder set. The existing tests only need to call settings().